On the scatter plot's logarithmic axes, tick labels at the high end run into each other. With hours up to 40 on a plot as wide as the main window, "30:00" and "40:00" overlap. Where a label has no room, it should be left out and its tick mark kept. The first label from the start of the axis should always stay. Horizontal and vertical axes need this in both directions, and the sizing should be pinned by tests.

Today the plot seems to label every tick that the axis range produces. On a linear axis the ticks are spaced far enough apart for that to work. On a log axis the upper ticks squeeze together, so the text overlaps. I want a pure helper, kept out of the drawing code so it is easy to test. It takes label centre positions and their extents (widths on X, heights on Y) and walks from the first tick. It keeps a label only if the distance to the last kept one is at least half of both extents plus a gap, 4 px by default. Measuring against the last kept label rather than the previous tick matters: a dropped label must not block its neighbour. I use the absolute difference so a vertical axis works with falling pixel positions. A greedy pass from the first tick is simpler and more predictable than trying to balance which labels survive, and it keeps "00:00" every time.

Widths come from a rough estimate rather than font metrics: 0.6 em per character, and 0.3 em for '.', ':', '/' and space. Height is 1.25 em. The scatter drawing then has to use these while still emitting every tick mark. The tests should pin down the exact boundary: centres 34 px apart stay, 33 px apart drop. They should also cover the log hours layout, an upward vertical axis, empty input, and the width of "30:00" and "12.5".